The main window has several rough edges that I want fixed. Before a patch is loaded, Swap and Order are already enabled even though there is nothing to act on. Swapping two indices that no line uses still records an undo step. Ctrl+Z in an index field undoes the typing instead of the last patch edit. After Alt+Up the moved module does not stay selected, so it cannot be moved again at once. Saving over a file that is not a patch offers Yes as the default answer. In the About page, a failed link gives no feedback.

Today `TApplication::Ask` takes only a question and a set of buttons, and `AskInMessageBox` picks the default by walking the flag bits from the lowest up. For Yes|No that makes Yes the default, because Yes has the lower bit. The header comment calls it "the first of them", but a flags value has no order, so the caller cannot pick. The worst case is a file that loads with the warning "does not look like a patch": Ctrl+S asks whether to replace it, and Enter overwrites the user's text. I want the default to be an explicit argument to `Ask`, to the `TAsker` type and to the message-box asker, so the save path can pass No. Adding one parameter is simpler and clearer than reordering flags or adding a second kind of question.

Because the asker's signature changes, the test fixture's `SetAsker` lambda has to take the default too. I will record each one in a `Defaults` list next to `Questions`. The error test can then pin three things: after Ctrl+S on text.pch the last question starts with "Replace text.pch?", the default offered was `QMessageBox::No`, and the file on disk is still "Version=not a patch\r\njust some text\r\n". With no answers queued the fake asker returns Cancel, so the test also checks that declining leaves the file untouched. Every other caller of `Ask` needs a look so each one passes a deliberate default.

In the main window, the Swap, Order and Move buttons and their Edit-menu actions start out enabled. I will disable them at build time and enable them once a patch is loaded. Where exactly that happens still needs a look in the load path. The load test checks that before any load neither `BitBtnSwap` nor `BitBtnOrder` is enabled.

The undo test gets stricter in three ways. First, swapping 7 and 8, which no line refers to, must leave the undo stack empty, so a swap that changes nothing records no step. Second, a `QLineEdit` handles Ctrl+Z itself. I will install an event filter on both index fields so that Ctrl+Z and Ctrl+Y go to the patch's undo stack. The test presses Ctrl+Z in `EditIndex2` right after the Enter swap and expects the stack index to be 0 while the field still reads "5", then redoes with Ctrl+Y. Third, after Alt+Up the moved module must stay selected. A second Alt+Up should give "Move 2 to 1 (common)", so the stack holds four steps, the cell at row 2 reads "1", and the undo and redo loops and the later drag-and-drop text index shift by one. The test still checks that undoing everything gets back to the loaded bytes and clears the modified flag, and that redoing returns to the edited bytes.

On the About page the opener returns nothing, so a mailto link on a machine with no mail program fails silently. I will make the opener return whether the open worked, as `QDesktopServices::openUrl` does, and show a warning through `TApplication` when it fails. The test's opener refuses mailto. It expects exactly one warning, "No program on this system opens mailto:team@example.org", while still recording all three URLs. The bare page's opener returns true. The test then resets the presenter to nullptr so later tests do not write into a dead local.

The other changes I plan are not pinned here: buddy labels for the index fields, a minimum window size, the undo text shown in the status bar, and a layout-based About page. Tests for these would be brittle, so the tests stay on behaviour.